The main window exposes a separate method for each menu action, for example NewGame and ShowOnlineSettings. Callers such as the screenshot scene setup must know each one by name. I want every action reachable through a single command-based entry point, so menus, shortcuts and test harnesses all drive the window the same way.

The scene setup helper currently calls mainWindow().NewGame() to start, and mainWindow().ShowOnlineSettings() to open the online settings dialog for the "dialog" scene. The controller tests are moving from raw ArrowKey presses to game->Steer(BlockCommand::...). So the game side is becoming command-driven, and the window should follow with a Run(Command) entry point. Scripted scenes would then dispatch the same actions a menu would. If I only add Run and keep the named methods public, there are two ways to reach each action, and they could drift apart. So this helper switches to Run(Command::NewGame) and Run(Command::OnlineSetup).

The order must not change. In the "dialog" branch, WhenModal<OnlineSettingsDialog> has to be registered before Run(Command::OnlineSetup), because the dialog is probably modal and blocks. Any other callers of the old methods still need a look. A scene test should confirm each scene still reaches its Ready() point.